The in-play check of Lord Aldric's talk does not cover the way a player reaches him. It replays only the village walk, draws one frame in four, and looks only at his greeting. A real round goes through the world map, rides into Eastford, trades with the merchant, walks the lane and the tavern, and returns to town, with every frame drawn. Drawing state left behind by any of those screens could spoil his picture, and the test would not notice. The check should follow that whole round, draw every frame as the game's window does, and picture both his greeting and his next line.

Separately, the colour comparison between the path without shaders and the shader path only looks at the whole frame. One wrongly drawn house in a corner passes. The lane check should show that a local fault like that is caught.

Today the Aldric test replays "village_walk_then_lord.txt" through `replay`, which only moves the game with `step()`. The watch lambda calls `app->render()` when `frame_counter % 4 == 0`. It counts talk frames while the utterer is "Lord Aldric" and, on the 60th, renders once more, writes "play_lord_after_the_village.png" for each size, and checks that no single colour fills two thirds of the partner view or of its lower half. That leaves three gaps. Three frames in four are never drawn. The map, the town and the trade are never visited. Only the greeting is ever pictured.

I want `replay` to be able to draw every frame the way the game's window does. The helper is `step()`, and the window path is `render_3d_environment`, which moves, draws and presents in one call. So I'll add a sibling of `step()` that advances the clock by the same 20'000 and asserts that `render_3d_environment()` returns 0. `replay` gets a `drawn` flag, false by default, so that the other callers keep their current move-only behaviour. Calling `app->render()` from inside the watch would still not match what a window does each frame. The old comment also warned that drawing every frame in software is slow on the path without shaders. I accept that cost, because the leftovers from earlier screens are exactly what this test exists to catch. The frame cap of 60000 and the headless frame time stay as they are.

The watch now tracks the partner's line through `partner_label` as well as the utterer name, so it also has to skip a talk that has no `partner_label`. When the text changes, the frame count resets. On the 60th frame of a line, it pictures it. The first picture is named "play_lord_after_the_map" and the second "play_lord_after_the_map_next_line". The trace now names the picture, the size and the drawing path, so that a failure says which one broke. At the end I compare the pictured lines with the exact greeting and next line. That pins the order and the count. It also catches a line that never stays up for a second, or a third picture that would reuse the second name. The recording becomes "map_town_village_then_lord.txt", and the test name changes to say that the map comes first.

For the colour check, `check_colours_kept` now takes the width and height. Besides the whole-frame RMSE, it reports the worst tile when that tile exceeds `alike_tile_rmse`, with a finding that starts with `colours_differ` followed by " in a part of the frame". The village test should show that this reaches real pictures and not only the synthetic ones in the check's own test. On the fixed-function path, for each size, I'll read the shader path's and this path's "/play_village_lane.png" from the gallery. I'll paint white the block of rows from h·360/1000 to h·476/1000 across the rightmost w·86/1000 columns, which is about a hundredth of the frame where a cottage stands. Then I'll expect a finding that starts with the "in a part" text.

Two edge cases matter here. Either picture can be missing, so I assert that neither is empty before painting into it. The block crosses tile edges, so the expected finding depends on the worst tile, not on the block lining up with one tile. I only require a part-of-frame finding among the results, not the exact set of findings.

Other places must follow. The removed `texture_of_file` and the new `check_colours_kept` signature need their callers updated. The window-check list of known faults becomes per-path, with the terrain generator's colour difference listed only on the fixed-function path. Its callers will need a look.